The rule that an enum is written as typing.Literal only when all its values are scalars, and as Any when a list or object is among them, is restated in several places of the Python model generator. These are the inline type writer, the enum-target lookup, and the default-value fitter. If one copy is changed and the others are not, the generated type and the accepted defaults can disagree. I want the rule to live in one place, with the generated output unchanged.

Right now append_py_inline_type loops over e.variants and returns Any as soon as it finds a JsonValue::Array or JsonValue::Object. enum_target_of_kind runs the same loop to refuse an enum target. DefaultFitter::kind runs it again and treats Any as accepting anything. I'll put the test in one predicate, py_enum_is_literal, declared in the header next to py_value_literal and defined near it. It takes a kind::Enum and is true when no variant is an array or object. The comment about Literal holding only scalars moves to the declaration. Every caller then asks the same question.

The predicate says nothing about empty variant lists: with no variants it returns true. So callers still check e.variants.empty() first. The inline writer falls back to the base type, and the target lookup returns nullopt. Behaviour should not change, so tests should cover three cases. An enum with a list value is written Any, and any default is kept as is. An all-scalar enum becomes Literal and accepts only a listed default. An empty enum follows its base.